Command-line export only produces still pictures. Users want an animated GIF that sweeps one parameter across a range (chosen with --animate, --from, --to, --frames, --fps and optionally --bounce), so they can show how the graph changes. Each frame should look exactly like the still export.

The export module already renders the graph with graphImage and can turn that QImage into PNG bytes; SVG and EMF it draws straight from the context. The GIF encoder in plot/gif_encoder.h works on a FramePicture instead, which holds a width, a height and a flat vector of pixels. So I need a bridge from one to the other. I reuse graphImage rather than writing a second renderer, so each animation frame matches a still PNG pixel for pixel. I also rule out encoding to PNG and decoding again, because that would waste work on every frame.

I copy the pixels row by row through constScanLine. A scan line can be padded beyond width times four bytes, so copying the whole buffer in one block could be wrong. The copy reads each pixel as a uint32_t, which assumes graphImage returns a 32-bit format. That probably holds, but I should confirm it. The frame's size comes from the image itself, so odd sizes and a single-row image need no special handling. The declaration goes in the header next to pngBytes, and the header includes the GIF encoder's header for the type. A test should check that the frame's width and height match graphImage, that the pixel count equals width times height, and that a few sampled pixels equal the QImage's values, including pixels on the last row.